When opening a catalog fails, the error message box gets its OK button as the literal text "&OK". ShowProgramMessage probably expects button codes that it looks up in its caption table instead. The button should come out right, matching how other error and information messages do it.

In CatalogOpen, both catch branches handle a failed load the same way. They process events, switch pgcKartei back to the first page, reset the sender with New(), and call ShowProgramMessage. The buttons argument there is a QStringLiteral("&OK"). ShowProgramMessage takes a QList<QVariant> of buttons, so a string compiles without complaint. But if the message box resolves buttons through its caption table by code, a string probably doesn't map to a code and the dialog shows the wrong button or none. The main window's update-checker messages are being switched to the same scheme, and I want the catalog errors to match.

I'll add a named constant CaptionOK = 2 next to KindError in the anonymous namespace, with a comment that it is the button code of "&OK". Both the Exception and std::exception branches will use it, which is better than a bare 2. The constant is defined in this file and again in the main window file. That duplicates it, but it keeps this change small. A test should check that a failed open passes code 2 as its only button.